The three enum-table helpers, NameOf, Parse and Joined, name their template parameter TValue. The project uses the T prefix for concrete types such as TOutputFormat and TNameStyle, so this name reads like a real type and confuses readers. Template parameters should be named in a way that cannot be mistaken for a concrete type. Behaviour must stay exactly the same.

NameOf, Parse and Joined are generic over a table of value/name pairs. NameOf does a linear lookup and falls back to the first entry's name. Parse returns an optional that is empty when no text matches. Joined concatenates the names with "|". All three spell their type parameter TValue. The same T prefix marks the concrete enums TOutputFormat and TNameStyle, so a reader scanning the signatures can easily take TValue for a declared type. I will rename the parameter to ValueType. That keeps it descriptive and follows the Type-suffix convention common for template parameters. A single letter like T would lose the meaning. The function names and the N parameter stay as they are.

This is purely a rename inside template headers and signatures, so deduction and callers are unaffected. Callers pass the tables and enum values and never name the parameter. The Parse signature spans two lines, so I need to keep its continuation aligned. I should probably grep the rest of the project for other helpers that still use TValue as a template parameter, so the convention is applied consistently. Existing tests for format and style parsing and naming should keep passing unchanged. No new test is needed.